Exporting a large, heavily formatted document to RTF is slower than it should be. Each formatting run does extra position lookups. The export should scale better with the number of formatting runs. The RTF it produces must stay byte-for-byte the same.

In WriteRtf, the loop over each block's fragments cuts the text out of raw using fragment.position() and fragment.length(). A fragment's position is probably resolved through the document's fragment map on every call. That makes each run cost more than it needs to, and the cost adds up on documents with many short formatting runs. Within a block, though, fragments are contiguous. So I can start a running offset at block.position(), slice raw with it, and advance it by the fragment's length. I also read the length once into a local instead of calling it again.

The one edge case is invalid fragments, which are skipped before the offset moves. I expect those to cover no text, so the offset stays correct, but that assumption deserves a check. A test should export a document with several blocks and mixed formats, including empty blocks, and confirm the output matches the current output exactly.